An evaluated report gives its writers the numbers but not the units they are shown in. A writer can't tell whether a length is in mm or m, how many decimals to print, or whether trailing zeros are dropped. Reports need those units, including for sums, so the figures come out labelled and formatted correctly.

Right now ReportJob::prepare builds a local QelUnitsManager, applies the units option to it, and binds the template with setUnitsForTokens. Then that manager goes away. EvaluatedReport only holds the output tree, the data and the names, so nothing downstream can ask what unit a token uses. My fix is to keep the manager as a member of the job. After evaluation I combine it with the template's QelBomTemplateUnits table into a copyable ReportUnits value, which EvaluatedReport owns and Report exposes through a pointer. I considered handing writers the manager and the table directly. But a writer would then need to know the kind lookup, the rule for sums, and the suppress-last-zeros setting. Wrapping them answers one question: what is the unit for this token.

Edge cases I need to cover:
- A sum like %SumBy:%Length has to take the unit of the token it sums.
- A token with no unit, such as %Pos, has to return null.
- A Report built without units keeps a null pointer, meaning no token has a unit.

The test should pin down four things on the evaluated report: the sum resolves to "m" with 3 decimals, %Weight is in "kg", %Pos has no unit, and the trailing-zero setting is carried through.